Searching inside a zip archive does not behave like searching a folder of the default file system. A folder in the archive never lists "." and "..", so an empty folder, or an empty archive's root, gives no results and looks missing. Search results should include those two entries wherever the pattern matches them, so archive folders behave like ordinary ones.

Today ZipFileSystem::Search rejects a pattern that ends in a separator. It then finds the parent folder, failing with "no such folder" if it is missing or is not a folder. Finally it walks nodes_ from upper_bound of the folder prefix and collects children whose names match the last part of the pattern. The comment says that "." and ".." are left out. So an empty folder yields an empty list, and a caller probably cannot tell that apart from a search that found nothing, even though the default file system would list the two dot entries there. The archive root is the same case: the archive is always mounted below some name, so an empty archive should read as an empty folder.

I will push "." and ".." first, before the child loop, and only when sdk::paths::Matches accepts them against the wanted name. A pattern like "*" then includes them and a literal name does not. Putting them first lists them ahead of every real name, not in name order, since a name such as "-a" sorts before ".". I treat the root the same as every other folder. I also rewrite the comment. Tests should cover an empty subfolder, an empty archive root, a non-matching pattern that excludes the dots, and ordering with real children.